The command-line tool can read single values and change them, but it has no way to see what a device file contains and no way to remove anything. Users need a `list` command that prints an INI file's groups, or the keys of one group or of a flat file, in file order. They also need a `del` command that removes keys or whole INI groups, with the file saved whole or not at all. The `password` modes are called encrypt/decrypt, which overstates what they do. They should become `scramble`/`unscramble`, and the text should be readable from standard input so that it can be piped in.

Today the command table offers get, set, check-network, password and help. The `get` handler reads a `DeviceFile` and dispatches on `FileKind`. `set` pairs up KEY VALUE arguments and hands them to `setValues`. Nothing lets a user discover which groups or keys exist, and nothing removes a key or a group. The only options are hand-editing the file or overwriting a value, and neither is reasonable for scripted device maintenance. The `password` command takes exactly two arguments (`{2, 2, 1}`), MODE and TEXT, and its modes are named encrypt and decrypt. That naming is misleading: the help text I am writing describes a reversible scramble with one fixed key that every device shares.

For listing, I follow the shape of `get` rather than inventing a new path. The handler reads the file with `readDeviceFile` and `options.format`, and fails with `ExitError` and the file's error if reading went wrong. It then passes the optional group to a listing helper. Using `arguments.value(1)` gives an empty string when no group is given, which the helper probably takes to mean "list groups" for INI files and "list keys" for flat ones. That helper still needs writing and needs a look at how it handles a group name on a flat file. The row allows one or two arguments and takes `OptJson | OptFormat`, since listing is read-only and is useful to scripts.

For deletion, I mirror `set`: the handler passes the path and `arguments.mid(1)` to a delete helper that owns the all-or-nothing save. The row takes `OptFormat | OptWait` but deliberately not `OptCreate`, because deleting from a missing file makes no sense. Each argument is either GROUP/KEY or KEY, or a bare INI group. A group goes away together with its header and every line up to the next group. The helper has to tell a group from a key, and it probably has to refuse the whole batch if any item is missing, so that nothing is half-applied.

The `password` change has two parts. The modes are renamed to scramble and unscramble. Wherever `password()` checks the mode string, it has to accept the new names, and I still need to find that check. TEXT also becomes optional: `arguments.value(1, "-")` turns a missing argument into "-", and `password()` must then read the first line of standard input for it. The row becomes `{1, 2, 1}`, and the usage line changes to match.

I am also adding a per-row predicate on argument position. For `set` it marks positions 2, 4 and so on, which are the VALUE slots. For `password` it marks position 1, which is TEXT. These are probably the free-form value slots that the argument parser should not read as options, so a value or password that starts with a dash still gets through. Rows without the predicate presumably keep today's behaviour. I should confirm that `CommandRow` gets this field with a default and that the parser consults it.

Tests should cover:
- `list` on an INI file with no group prints the groups in file order.
- `list` with a group prints that group's keys, and `list` on a flat file prints its keys.
- `list` reads from "-".
- `del` of a group drops its header and body up to the next header.
- A `del` batch containing a missing key leaves the file unchanged.
- `password scramble` followed by `unscramble` round-trips, including with TEXT piped on stdin.
- encrypt is rejected as a mode.
- A `set` value beginning with a dash is stored rather than taken as an option.